The C++ sources and tests are not formatted consistently. Short bodies are sometimes inline and sometimes expanded, and include lists are out of alphabetical order. The code should match the project's formatter output, so that formatting checks pass and later diffs carry no whitespace noise.

In this test file the Calls helper puts showCallback and quitCallback on single lines, each returning a lambda that increments show or quit. The init slot, which only calls QGuiApplication::setQuitOnLastWindowClosed(true), is spread over several lines with braces on their own lines. The formatter's rules probably go the other way on both: member functions inside a struct get expanded, and a test slot with a one-statement body gets collapsed onto one line. Another test file's init, which sets the palette, needs the same collapse. The include block elsewhere needs to be sorted alphabetically, with quitcontrols.h and records.h moved into place.

I am running the formatter rather than editing by hand, so the result matches what a CI check expects. Behaviour must not change: the lambdas, counters and slot bodies stay the same. The existing tests, such as mainWindowGetsFileQuit, are the check that everything still compiles and passes. No new test is needed.